Two parts of the program each carry their own copy of the code that finds the user's home folder, applies the XDG rules and honours an override variable. The code that flushes a folder to disk is also copied in two places, and the copies already differ: only one of them treats an empty folder as the current folder. Copies like this drift apart over time. The error log's default location and the user settings location should follow exactly the same rules. Both writers should get the same crash durability when they flush a folder.

Today `DefaultErrorLogPath` works out its answer on its own. It takes `CHRONOVA_ERROR_LOG` if that is non-empty. Otherwise it uses `XDG_STATE_HOME` when that is absolute. Failing that it uses `HomeFolder()` plus ".local/state", where `HomeFolder()` reads `HOME` and falls back to `getpwuid_r`. It then appends "chronova/error.log", and returns an empty path when no home can be found. The settings code has a near-identical `HomeFolder` and `Environment` pair and builds its path the same way under ".config". The error log also has a private `SyncFolder`. The atomic-file writer has another one, and that copy opens `folder.c_str()` directly, so an empty folder is not mapped to ".".

I am moving the lookup into `platform/user_folders.h` as `UserFile(override, xdg variable, home-relative fallback, file name)`. Both callers then reduce to one line. For the error log the call is `UserFile("CHRONOVA_ERROR_LOG", "XDG_STATE_HOME", ".local/state", "error.log")`. That only keeps today's result if `UserFile` inserts the "chronova" folder itself and treats unset, empty and relative XDG values alike. I need to check that both callers rely on this. A thin wrapper per caller was the other option, but it would leave two sets of XDG rules to keep in step, which is the problem I am removing. The settings code also needs the plain environment reader for `CHRONOVA_MACHINE_SETTINGS`, so that reader probably becomes a shared `EnvironmentText`.

For flushing, I am making `FlushFolder` public in `platform/atomic_file.h` and having the error log call it after creating its file. It keeps the error log's `"."` handling for an empty path. That case matters when `CHRONOVA_ERROR_LOG` names a bare file name, because `path_.parent_path()` is then empty. The atomic writer gains this handling for free. Failures stay silent, since the data is already written. The error log's surrounding `try`/`catch` stays as it is. The `<pwd.h>` include goes, because nothing left in this file uses it.

Tests should pin down `DefaultErrorLogPath` in several cases:
- With the override set, it returns the override.
- With an absolute `XDG_STATE_HOME`, it returns that folder plus chronova/error.log.
- With a relative or empty `XDG_STATE_HOME`, it falls back to `HOME`.
- With no home found, it returns an empty path.

The same cases should hold for `UserSettingsPath` under ".config". `FlushFolder("")` should succeed without error.